When an analysis reads a channel from the document's data file and the system refuses the read (a failing disk, a network share gone away), the samples are quietly read as silence and the analysis carries on with wrong results. A refused read should fail the analysis the way a truncated file already does, with the file's name and the system's reason.

Today ReadAny on the file path calls ReadRecordingFrames once per chunk of at most kFramesPerRead frames. It rethrows DataFileCutShort, but catches any other platform::FileException and sets the chunk's count to zero. The loop then stops, returns the short count, and leaves those samples out, so callers treat them as past the channel's end, which reads as 0. The header comment even promises that whatever a failed read did not deliver reads as 0. That turns an I/O error into silence, which is exactly what we must not analyse. I considered returning a short count and letting callers check it. But Read's count already means "came from the channel" for positions outside 0 .. count - 1, so a failure would look like a legitimate edge.

The simplest fix is to let every exception propagate, drop the partial-count bookkeeping, and return to - from. The header comment needs rewriting to say both kinds of failure throw. The callers, the pitch track and the column runner, currently catch only DataFileCutShort. They have to catch platform::FileException instead, since DataFileCutShort is included in it, and refuse with e.what(). Their includes then change to platform/File.h. A test should check that a refused read surfaces as a refusal carrying the file's name rather than as zeros. Related work on the fill's read extent, naming the source with what it still holds, gets its own cut-short test.